When a static object's registration (add_lispstatic) itself triggers a scavenge, and a hook run by that scavenge registers another static object and then collects, nothing checks that the outer object's slots still end up pointing at the objects that moved. Nested registration through a hook is something collector hooks can do. If the outer object's slots were left stale, the heap would be corrupted without any visible error. We want this case covered: after the nested registration and collection, the outer object's slots should point at the live copies, and the heap should verify cleanly.

A neighbouring test already covers the single case. There, an object whose registration scavenges still has its slots follow what moved. It uses makeTheNextRegistrationScavenge so that allocating the registration block collects. What it does not cover is re-entry. An after-hook can call add_lispstatic for a second object and then scavenge(0), all while the outer registration is still in progress. If the registration bookkeeping or the scanning of static slots only accounts for one registration in flight, the outer object could go unscanned or be left half-registered. I will add a test that pins down the outcome without assuming how the registration code is built.

The hook is a plain function that acts only once, behind an armed flag, and I install it through global(gc_test::kAfterHooks) using hookList and gc::addressOf. The outer static vector gets two slots. The first holds root(1), a vector also held by a root. The second holds a fresh vector that nothing else holds, so only the slot keeps it alive. After registering, I clear the memory-fault hook and reinstall the usual hooks so the later checks run normally.

The asserts: the hook ran. ScavengeCt went up by exactly two, once for the block allocation and once for the hook. The nested object is invalid afterwards (valid_lispstatic gives 0), because nothing holds it and the hook's own collection sweeps it. The outer object is valid. Its first slot equals root(1)'s copy. Its second slot points into the allocation semispace and still holds its contents (the fixnum 4, three slots and the id, in the word after its header). Finally I root the object, scavenge again, call verifyHeap, recheck the first slot, and free the spare blocks.